The test harness that runs the program only records its exit code and output. It cannot tell how much memory a run used. A new test wants to check that a very long timing wait is written to the sound file as the program goes, not held whole in memory. So each run should also report its peak memory use.

RunIn builds a shell command that changes into the run folder, applies any prefix such as a ulimit, and redirects stdout and stderr to files. It then calls std::system and takes the exit code from the returned status. std::system gives me no resource usage for the child. Asking getrusage for RUSAGE_CHILDREN would give the largest peak across every run in the test process, so it cannot give a per-run figure. Instead I fork and exec /bin/sh -c with the same command. I reap it with wait4, which fills an rusage for that one child, and store ru_maxrss in run.max_rss_kb. Since ru_maxrss covers the waited-for child and its descendants, it should include the program the shell starts.

The edge cases are a failed fork and a failed wait. In both I set the status to -1 and report the exit code as -1, as a status that is not a normal exit already does. The rusage is zero-initialised, so a failure records 0. ProgramRun needs a max_rss_kb field, which is probably a long. The harness does not check the figure itself. The huge-tempo test asserts it stays under 200 MB while the WAV length is about 7636 × 0.08 seconds.